The command-line front end spreads its command table across the files that implement the commands. Each command registers itself from a static initialiser, so no single place lists the commands with their synopses, descriptions and options. The order in which they register, and so the help order, depends on link and initialisation order. Maintainers want one explicit, fixed table of commands that can be read and checked in one place.

Today the header declares a Command struct (name, synopsis, description, a std::map of option name to whether it takes a value, and a std::function runner), plus RegisterCommand and the XITI_REGISTER_COMMAND macro. Each cmd file calls that macro at namespace scope on a file-static bool. Nothing guarantees the order across translation units, and the runners hide in anonymous namespaces. So the full command list only exists at run time. I want a constexpr table in its own unit, commands.h plus its source, listing every command with a typed option arity. That means the runners (RunBank, RunSample, RunFormats, RunGenerate, RunMark, RunRemoveDups, RunExtractDups, RunCheckUpdate) have to leave their anonymous namespaces and get external linkage. CheckUpdate gets renamed to RunCheckUpdate to match the others.

In this header I drop Command, RegisterCommand, the macro and the functional include, and I rewrite the top comment to describe the three steps of a run. RunCommandLine's parser and help printer probably need to read the new table instead of the registry, so that still needs a look. A test should pin down that every command parses its own options: a value option without its value is a usage error, and unknown options are rejected. It should also check that help lists the commands in table order and that each name dispatches to the right runner.